Several passes over a deck each work out a block's keyword name separately. Collecting uses, the reference scan and the rigid-context check all re-read the name bytes, canonicalise them, look up the builtin library entry and fetch its card structure. When collecting uses, the block's own id field is also found by parsing the raw name a second time. The same answers get recomputed in many places, which costs time on large meshes and lets the passes drift apart. Each pass should take a block's name, builtin entry and structure from one shared per-file lookup and behave exactly as it does now.

Right now `uses_in_file` walks every block of a file and calls `builtin_block(text, b)`, which returns an optional by value. It builds `base` with `canonical_name(block_name_bytes(bytes, span))`, gets the structure from `structure_of(builtin->entry)`, and later calls `name_definition` on the raw name bytes to find the card holding the block's own id. The scan in `scan_file` and `check_rigid_context` repeat the same name and builtin steps. So a block's name is derived, and a builtin lookup done, in each pass.

I plan to add a per-file `BlockNames` helper in `model/block_names.hpp`, built once from the `KeywordText`. `names.of(b)` gives a `Name` holding `base`, a `builtin` pointer and a `structure` pointer. `names.builtin(b)` gives a `BuiltinBlock*` for code that still needs `builtin->block` or `builtin->entry`. In `uses_in_file`, `base` becomes a reference, so the `bytes` and `span` locals are no longer needed. For the own-id lookup I plan to ask `defining_rule(base, builtin->entry)` instead of re-parsing the bytes with `name_definition`. That means `defining_rule` has to pick the same rule `name_definition` picked for every keyword. I still need to check that, and especially how a title suffix or other name variant maps to a canonical base.

Edge cases: blocks that are not builtin must still be skipped, and so must NODE. ELEMENT_ blocks must still be dropped unless `refers_to_reported` holds. `name.builtin` must be null exactly when `builtin_block` gave nothing. A test should run uses and references on a deck with titled keywords, *DEFINE_CURVE-style self ids, unknown keywords and element blocks, and check the output is unchanged. It should also check that `names.of(b).structure` equals `structure_of(entry)`.